The audit trail builds import and export messages in two nearly identical routines. Each one lists the person, the station's process and the removable medium, and then the subjects. The only differences are the event code, the action, and which side holds the source role and which the destination role. Because the two copies can drift apart, a fix made to one may silently miss the other. The two routines should be brought together into one so that imports and exports always describe the medium and the roles the same way. The messages each produces must stay exactly as they are today.

Today `dataImport` and `dataExport` each build an `AuditEvent` by hand. They take the requesting user and the station process and give both the same role: `DestinationRole` for an import and `SourceRole` for an export. They then add a media participant carrying the medium's `id`, its `machineReadId` as the alternative user id, and its `type`. That participant gets `SourceMedia` on import and `DestinationMedia` on export. Subjects are appended last. The event codes differ, `Import` with `AuditAction::Create` and `Export` with `AuditAction::Read`, but the rest of the structure is the same.

I'll move the body into one private static helper, `mediaEvent`, declared beside `user`, `peer` and `addSubject` in the header. It takes the station, the event code, the action, the medium, a `toMedia` flag and the subjects. The flag decides both role choices together: `SourceRole` for the station's side and `DestinationMedia` for the medium when exporting, and the reverse when importing. I'm deliberately not deriving the direction from the event code, because that would hide a lookup inside the helper. I'm also not passing the two roles separately, because that would let a caller pair them inconsistently. The two public functions become one-line calls, so their signatures stay as they are. I'll rename the local `media` to `medium` so it does not clash with the parameter.

The participant order must stay person, process, medium, and the subjects must still come after them. The existing audit-point tests already check import and export messages against the DICOM audit schema. Alongside this I'm replacing the copies of the xmllint check in the test files with one shared `auditSchemaProblem`. A test should confirm that the import has the medium as `SourceMedia` with both station participants as destination. It should also confirm the mirror image for export, and that both messages still validate.